The diagnostic log's "time limit" line shows only the timeout, as "N s", and says nothing about a whole-run limit such as MAXTIME. Anyone reading the log cannot tell whether a run could be cut off overall. The line should name each limit and say what it measures.

Today `DiagnosticLog::Begin` writes "time limit: " followed by `timeoutSeconds` and " s" when that value is above zero, and "none" otherwise. That timeout is really an idle limit, time without a byte moving. A whole-run limit exists in the settings as `MaxTimeSeconds`, but `RunDescription` does not carry it, so the log cannot report it. I'll add a `maxTimeSeconds` field to the description and fill it in `run` from the settings, clamped with `std::max` so a negative value becomes 0. Then I'll build the line from parts: "N s without a byte moving", then ", " and "M s for the whole run" when each is set, and "none" when both are zero or less.

Both limits keep one line rather than getting separate lines. That keeps the log's shape and lets "none" still stand for having no limit at all. The existing expectations of "30 s" and "9 s" must change to the new wording. Tests should pin down each limit alone, both together in that order, negative values giving "none", and a run whose settings file sets TIMEOUT and MAXTIME.